The benchmark that times the ordering list and the printed ordering page no longer fits the program. The ordering code, the page painter and the parts loader now work on loaded parts data plus a description of the configured hoist, not on the whole program state with separate ordering choices, and the main window can now give its own image. The benchmark should keep timing the same two things for the same fully equipped hoist: a motor trolley, 2-button controls, the listed accessories and a 10 percent discount. It should also still be able to write the page to a file.

Today the benchmark builds a ProgramState, points its DatabaseFile at Telmaris.mdb and loads the parts into it. A configure helper fills both the state (model, model index, hoist column, chain and control lengths, discount, trolley designation) and an OrderingChoices (hoist control, trolley, trolley control, accessory flags). It also sets OutputIndent to 8. It then calls BuildOrderingList(state, choices) a thousand times and throws the result away. For the page it passes the state into paintOrderingPage and captures the window through CaptureForm.

The ordering side now splits loaded data from the configuration. loadPartsDatabase takes a file name, a second string and a PartsData to fill. BuildOrderingList takes the data and a ConfiguredHoist and returns an OrderingList. paintOrderingPage wants the data, the hoist and the already built list. So I replace configure with a function that returns one ConfiguredHoist holding every field the old helper set, with the same values. That keeps the measured configuration unchanged. I pass an empty QString as the loader's second argument; I take it to be a language or similar selector, and that still needs a check. OutputIndent and the copy of LanguageKey into the window's state both go away with the program state. Whether the page still indents its output the same way needs a look at the painter.

Now that the list comes back as a value, I keep it and return 1 from main if its lines are empty. That stops the loop from timing work whose result nobody reads. It also turns a silent failure, such as a missing or unreadable database giving an empty list, into a failing exit code rather than a misleadingly fast median.

For the page, writePage takes the data and the hoist and builds the list itself before painting. An alternative is to build the list once outside the loop and pass it in. But building it inside keeps the page timing honest as "compose and write one page" from the configuration. The list costs microseconds against a page measured in milliseconds, so it barely moves that median. The sheet no longer gets its trolley copied from the choices. I expect the painter now reads the trolley from the hoist, but that is worth confirming, or the trolley part of the page could come out blank.

The window image now comes from HMeny's own windowImage, so the window_capture header include and CaptureForm drop out of this file. The window is still created on a fresh ProgramState with HeadlessServices and Form_Load is still called first, so the captured image is what the loaded window shows. The window's focus handling is changing at the same time, but the benchmark sends no keys, so that should not matter here.

To check the result, I run the benchmark and confirm that it exits 0, that both medians still print, and that the list median stays in microseconds. I also write the page with the page-file option and compare it against a page from the old code. The header date is fixed to 17 October 2017, so dates cannot cause a difference. Model, lengths, trolley, controls, accessories, the discount and the window image should all match. I also point it at a missing database to confirm the empty-list guard makes it exit with 1.